Sector files written for other clients often carry colour numbers as 32-bit values, negative numbers, or even wider numbers, in #define lines and detail entries. Today those colours come out wrong or fall back to black. The map should take the low 24 bits of any such number as the colour, and it should still reject text that is not a colour.

The sector reader's colourOf passes the value through TryStringToColor and gives 0 when that fails. The general parser is built for our own colour text: names, decimal and $ hex within an int. A value like 1982288720 probably parses but keeps its high byte, so it does not compare or print as the plain RGB colour. Values such as 4278190335 or $1FF0000FF probably fail outright and turn black. I don't want to loosen TryStringToColor itself, because other callers may depend on the high byte for system colours and clNone. So I'll add a separate map-colour parser. It tries the normal parser first and masks the result to 0xFFFFFF. If that fails, it reads the trimmed text as a 64-bit number, decimal or $-prefixed hex, and keeps its low 24 bits.

The test needs to pin down several cases. Negative input wraps, so "-2" gives 0xFFFFFE. Over-wide hex and over-int decimal both give 0xFF. Junk such as "12ab", or a bare "$", is still rejected. colourOf then switches to the new parser, and a reader test covers a wide #define.